The gain test effect works out its linear gain from the current program's parameter values every time linearGain() is called. The audio thread calls it during processing, and meanwhile the UI thread can change parameters, switch programs or load state blocks. That means the audio thread reads plain program fields that another thread is writing, which is a data race. The effect should keep a gain value that the audio thread can read from any thread without racing, and that value must always match the current parameters and program.

Right now linearGain() reads programs_[currentProgram_] and returns 2 × gain, negated when the invert value is above 0.5. The program array and currentProgram_ are plain data. The UI thread writes them in applyParameter, selectProgram and loadState, and the audio thread probably reads them through processAdd and processReplace. The splitcrush parameter table is being changed in the same spirit: its preset list becomes atomic words so that single-field writes do not race with audio reads.

This effect computes only one number, so I don't need to make every program field atomic. I'll have the UI thread compute the gain and store it in a std::atomic<float> with relaxed ordering. linearGain() becomes an inline load in the header. Relaxed ordering is enough because the float stands alone and nothing else has to be synchronised with it. I'll turn the current computation into a private publishGain() that writes the atomic. Every place that changes what the gain depends on then has to call it: initialize after the default programs are set up, applyParameter after the clamped store and before the editor is notified, selectProgram, and both branches of loadState. The whole-bank branch matters because it can rewrite the current program's values. selectProgram calls it even when the index is out of range, which costs nothing. The header needs <atomic>, and the atomic starts at 0 until initialize runs.

A test should check that linearGain() follows each of these paths. The "Half inverted" program should give -0.5 once it is selected. Setting gain to 1 should give 2. Loading a program-only chunk and loading a full bank should each update the value. Ideally a threaded test reads linearGain() while the UI side writes, with ThreadSanitizer enabled.